The application's shared state and helper routines (the current exercise year, the open opinion database path, the database-opening wrapper, string and path utilities, the schema naming helpers) all sit in the global namespace. Every module sees them implicitly, names can collide with local or library identifiers, and it is hard to tell where a module depends on shared state. These shared pieces should be grouped under one named namespace. The Excel import and save routines must keep compiling and behave exactly as they do now: same column choice, same errors, same files written or removed.

The Excel class reads shared globals and calls shared helpers by bare name. SalvaDatECR and SalvaDatGen pick column 3 when val(gsEjercicio) is at least 2008 and column 2 otherwise. They then open the opinion database through BaseAbierta on gsBaseDictamen. SalvaCarta opens the same base. SalvaInfAdi builds a text-box name by stripping "ormación " with QuitaCadena. It derives a side file from gsBaseDictamen, throwing vb_error(5) when the path is shorter than 4 characters, and resolves it with resolve_path. When the text is empty it deletes the file only if fnExisteArchivo finds it. BorraTablas opens the master database built from fnRutaAplicacion and schema::nombre_maestra for the year.

The shared module is moving all of these into a common namespace, so every bare reference in this file stops resolving. The fix here is mechanical: prefix each such name with common::. That covers gsEjercicio, gsBaseDictamen, BaseAbierta, QuitaCadena, resolve_path, fnExisteArchivo and fnRutaAplicacion. The schema helpers sit under the moved module, so schema::nombre_maestra becomes common::schema::nombre_maestra.

I could add a file-scope using-directive and leave the bodies alone, but that brings back the ambiguity the namespace is meant to remove. It also hides which lines touch global state. Writing the qualifier out is more verbose, but it shows every dependency on shared state right at the point of use. I want that most in this file, because it writes into the databases. The other modules being updated, the open-opinion form, the main window and the startup services, use explicit qualification too. Staying consistent with them matters more than saving keystrokes.

I have to be careful about what does not move. val, len, left, trim, is_numeric, entero, celda, Nombres, vb_error and VbError stay unqualified here. They probably come from the text or VB-compatibility layers or from this file itself, not from the shared module. I still need to check each of them. If one of them does turn out to live in the shared module, the compiler will say so. I must not guess and prefix something that is not in common. The db::Database::Transaction and xl:: types belong to their own namespaces and stay as they are. Also, fs::remove must keep using the path returned by the now-qualified resolve_path, so the existence check and the deletion still refer to the same file.

The behavior should not change at all. The year threshold, the row ranges, the length guard, the error numbers, and the transaction scope around each base all stay as they are. The only difference is which declaration the names bind to, and that is the same object or function under a new enclosing name. One thing to watch: if any file still has a global gsEjercicio or similar left over, two copies could drift apart. So after the move there must be exactly one definition, inside common.

The main test is a clean build of this file and the other updated callers with no global declarations left. Beyond that, a few behavioral checks are worth keeping. SalvaDatGen should read column 3 for exercise 2008 and column 2 for 2007. SalvaInfAdi with empty text should remove an existing side file and return 0, and with a database path shorter than 4 characters it should raise error 5. BorraTablas with a non-numeric id should still raise 3075, and with a valid id it should open the master database named for the current year.